When a prompt is built with verification on, the check only starts once wavcat has finished writing the file, and it decodes that file from scratch. For a prompt made only of program-folder clips, the check should be told in advance which clips the file will hold and for what text. It can then start receiving while the join runs and hold the finished file to exactly those samples.

With a check, FinalRun builds a WavcatCommandLine from the cut chunks followed by command_.names(), points it at unverified_, and runs it. Verify(text) comes afterwards and sees only the finished file. The check interface now has a virtual hook that takes the clip list and the sent text, and its default does nothing. So I need to call it from the construction, before command_ is replaced by final_command and RunCommand starts wavcat. That is why FinalRun has to take the sent text, and Run passes text to it as it already does to Verify. Checks that don't override the hook behave as before.

I announce only when chunks_ is empty. Only then does command_.names() list exactly the clips that end up in the file, all of them program-folder clips the check can look up. When there are cut chunks, the file begins with intermediate chunk files that are not program-folder clips, so announcing those would mislead the check. It is then better to leave the check to the file alone. The call sits inside the check branch, where ctx_.check is presumably non-null, but I should confirm that. A test should pin that a chunkless prompt announces the names in order together with the exact sent text before wavcat runs, and that a chunked prompt announces nothing.